The command-line `upload` only takes calibration (.eta) files. Anything else is refused with "upload sends a .eta file". That leaves no way to send a special-probe file (.csp540) to the unit from the terminal, although the special-probe page can do it.

`upload` should also accept a .csp540 file and load its probe into SP1, SP2 or both. The `--sp1` and `--sp2` options choose the slot, and SP1 is used when neither is given, which is the page's own default. Options meant for the other file type should be refused with a clear message. On success, the command reports the probe name and the slots it went to.

Today `runUpload` accepts `--config`, `--clock` and `--reset` and requires exactly one positional file. It then rejects any path for which `isCalibrationPath` is false, with a usage message that mentions only .eta. Everything after that check goes through `ConfigurationSession`. A special-probe file is therefore turned away before any unit work starts. There is simply no path for it, even though the special-probe page already has a TRANSFERT.

I don't want to push the probe through `ConfigurationSession`. The page has its own `SpecialProbeSession`, and that session already knows how to open a probe file and upload it. It exposes `intoSp1` and `intoSp2` as the page's two choices and returns a `SpecialProbeUploadOutcome`. Driving that session keeps the CLI doing what the page does, which is how this file already handles calibration through the sheet's session. So I'll write a small `uploadSpecialProbe` helper. It opens the file and hands an open failure to `s.fileFailure`. It sets the two targets, uploads, and prints the probe's name followed by the slots. If the upload fails, it returns `kExitUnit` with the outcome text.

The dispatch has to look at the file kind first. I'll call `fileKindOfPath` and branch when the kind is `FileKind::SpecialProbe`. It can return null for an unknown extension, so I'll check for that before reading `kind`. Unknown and calibration files then fall through to the existing path, and the refusal message there now names both .eta and .csp540. Slot selection follows the page: `intoSp1` is true when `--sp1` is given or `--sp2` is not, and `intoSp2` follows `--sp2`. No flags means SP1, `--sp2` alone means SP2 only, and both flags mean both slots. The success line prints "SP1", "SP2" or "SP1, SP2". It reads the flags the outcome reports as used, not the requested ones, so it describes what actually happened.

Flags that don't belong to the file type should be refused, not ignored. For a probe file, `--config`, `--clock` or `--reset` gives a usage error saying the flag is for .eta files. For a calibration file, `--sp1` or `--sp2` gives a usage error saying they are for .csp540 files. All five options have to be registered in `CommandArgs` up front, because parsing happens before the file kind is known.

The upload outcome text can run to several lines, while a terminal failure message is a single line. The `oneLine` helper in this file does that joining: first line, ": ", then the rest joined with "; ". I'll move it out of this file's anonymous namespace to a shared place so this file and probably other commands can use it. Since it is no longer defined here, the `<algorithm>` include may no longer be needed, but it costs nothing to keep for now. The header comment should mention the special-probe TRANSFERT as well.

Tests should cover the following:
- With no flags, `upload` on a probe file lands in SP1 only and prints "name -> SP1".
- `--sp2` alone lands in SP2 only.
- Both flags give "SP1, SP2".
- Each calibration-only flag on a .csp540 file is a usage error, as are `--sp1` and `--sp2` on a .eta file.
- An unknown extension gets the new message naming both file types.
- A multi-line upload failure comes out as one line with exit code `kExitUnit`.
- A .eta upload behaves exactly as before.